When a file is rewritten, lines kept from above an item, such as a header-like or value-less key line sitting among its comment lines, should come back exactly where they stood. This must also hold after repeated keys merge their comments or a comment is replaced.

Today each kept line records its place as m_nCommentsAbove, the number of line feeds counted in the item's comment when it was read. AppendAbove shifts merged lines by another such count, and written_above_item matches that against a running line index from for_each_line. The position therefore depends on a line-feed count and a line iteration agreeing, which probably fails for some comment texts. The count also rescans the whole comment for every kept line. I'd rather store the comment's length at the moment the line is read, as m_nCommentAt. Merging then only adds comment.size(), and writing compares it with each comment line's offset minus one.

Zero still means above every comment line, so LiftKeptLines only renames its field. The minus one assumes each reader-form line sits behind a line feed, so a line at offset zero would wrap the value around. I need to check that in_reader_form guarantees this. AppendAbove moves next to the reader as append_above, and its declaration and the <algorithm> include go. Tests should pin kept lines between comment lines, across merged repeated keys, in trailing lines and after lifting.